The file-name helper that returns the last component of a path lives in the foundation's program-folder module, even though it has nothing to do with the program's folder. Files that only need the helper pull in that header. The helper should sit with the code that uses it, and its behaviour should stay the same.

Today FILE_split_path is defined next to gLanguage and hl_open_log, and it is declared in the program-folder header beside hl_get_app_path. I will move the body unchanged into this file's tiles and platform-filter section. I keep the name so callers do not change. Once this file no longer includes app_folder.h, I still need to check which header declares the function for its callers. The app-frame header's opening comment lists the file-name helper among the headers it brings in, so that comment needs updating.

The behaviour must carry over exactly. It takes the text after the last '/' or '\'. When the path is at least three characters long, it steps over one trailing separator first, so "a/b/" gives "b/". A path with no separator comes back whole, and an empty path gives an empty result. A test should cover all of these, plus mixed separators.